When a sheet part is rewritten after its cells change, the splice builds a second full copy of the part next to the original. A large sheet with many replacements then briefly takes twice its memory. The part's new bytes should be produced within the one buffer the editor already holds, without a second full-sized copy, and calls that come afterwards must still behave sensibly.

Right now `changedPart` calls `m_splicer.apply(m_xml, out)`. That writes a new buffer while `m_xml` stays alive, so two copies of the part exist together. The splicer can also apply its edits in place. That only helps if the buffer is not shared, and the cell reader still holds a reference to `m_xml`, which would force a detach and bring the copy back. So I drop the reader first, move `m_xml` into a local, clear the member, and splice in place. On success the result moves into `*out`. On failure the same BeyondLimit refusal as before is returned.

With the reader gone, `next`, `failed` and `error` must not dereference it. `next` returns false, `failed` reports false, and `error` returns a Damaged error saying the cells were read after the change. Tests should check that in-place output matches `apply` for random edits, including edits that reuse earlier bytes and shifts in both directions. They should also check that growth past the limit is still refused, and that reading after `changedPart` returns false without crashing.